Typing into the conversion table feels sluggish when many rows are present. On every keystroke each row's factor text is re-parsed and re-checked from scratch, and expression factors that do not involve X are re-evaluated every time, even though their result never changes. Recalculation should become cheap enough that editing stays responsive with large user files holding many rows. The converted values, the handling of term pairs, and the behaviour for empty or unrecognised factors must stay exactly as they are, including across different decimal separators.

ConvertByFactor normalises the factor text and then works out what it is, every call. It tries ParseNumber first, then CheckFactorSyntax followed by EvaluateExpression with x fixed at 0, then CheckTermPair. If none matches it returns 0. The table calls this for every row on every keystroke, so the same unchanged texts go through the full parse and syntax check again and again. The costly part is that result, which depends only on the text and the separator and never on x, except for term pairs, which do need x.

So I want to remember, per normalised text, which kind it is and, for a plain number or an X-free expression, its value. I keep the cache local to this file, in an anonymous namespace, keyed on the normalised string. NormaliseFactor takes the separator, so I am assuming it is folded into the key text; that needs confirming, or the lookups could mix results across separators. I make the map thread_local so concurrent recalculation never touches a shared map and needs no lock. Because user files can hold many distinct texts, I clear the map when it grows past 8192 entries rather than adding eviction logic. A simple clear is fine here because the table keeps asking for the same small set of texts.

One edge is an expression that passes CheckFactorSyntax but throws while being evaluated. I cannot store a value for it, so I record that it is broken and throw OverflowError on every call, the first included. Before, the QuantoraError came straight from EvaluateExpression, so I need to check that the existing catch in ConvertByFactor treats OverflowError the same way as whatever the evaluator threw. Term pairs still split at '&' and evaluate the chosen half with the real x on each call. Unknown texts still return 0, and the direction handling afterwards uses f as before.

Tests should show that repeated calls return the same values as a fresh call for numbers, expressions, term pairs in both directions, and unknown text. They should also cover a text that behaves differently under the other separator, and a broken expression that fails on both its first and its second call.